Exporting a list keeps the whole list in memory until it is complete, so a large list costs as much memory as its size. When writing fails, the user gets a generic "no block" or close error instead of the real cause, such as a full disk or the process's file-size limit. Lists should go to disk as they are written, and a failure should report its actual reason.

Today ExportBody writes the list into an open_memstream buffer. After IO_Write_list it checks fflush and ferror and then fclose, and only then calls VolReplacement::Write to copy the bytes into the temporary replacement before CommitTo renames it over the target. The comment justifies the buffer by saying no part of a list reaches the disk early. But the replacement is already a separate file that only takes over the target on commit, and an unfinished one is removed after the output is closed. So the buffer adds memory cost without adding protection. I will replace Write with OpenStream. It dups the replacement's descriptor and wraps it with fdopen, with a full buffer of kOutputBuffer. Writing goes through the descriptor, so no name is followed, and fclose on the stream leaves the replacement's own descriptor open for the sync and rename. If fdopen fails, I close the dup and keep errno. If the stream cannot be opened, the export now sets QERR_OPENLIST rather than calling ERR_NoBlock.

For error reporting I am adding VOL_Flush and VOL_Close. Each returns errno, or EIO when errno is 0, so ExportBody can keep the first reason from the flush or the close and map it with VOL_WriteErrnum. The floppy branch goes through the same mapping; whether that suits the floppy case needs a look. Tests should check two things. First, a write stopped by a file-size limit yields the mapped error and leaves the target untouched. Second, a normal export still commits the complete list.